After switching the interface from Chinese to English, a screen reader still speaks Chinese for parts of the main window. The menu bar, status bar, tab strip, toolbar and the first four status-bar panels keep the names they were given at startup, and on the parameter pages a frame's spoken name and a field's range description stay Chinese too. Everything a blind user hears should follow the chosen language, just as the visible captions already do. Switching back to Chinese should restore exactly the original spoken names.

The language switch already re-applies visible captions: the existing test checks that no Han characters remain in captions() after English is loaded and a LanguageChange event is delivered. What it does not cover is what assistive technology reads. Those are separate properties: accessibleName on the menu bar, status bar and the SSTab1 tab widget, the windowTitle of Toolbar1, and accessibleName on the panel labels Panels(1) to Panels(4). On the parameter pages the frame's accessibleName and the field's accessibleDescription are also separate from the group title and text. They are probably set once when the window and pages are built and never revisited on a language change. So the fix belongs in whatever handles LanguageChange, setting these strings alongside the captions instead of leaving them fixed at construction.

Panel 5 is the link-status panel that the polling timer rewrites, so its text after a switch depends on timing. I leave it out of the spoken-name set and let the existing Timer1_Timer check cover it. The status panel's spoken name is expected as "Status: Status:", which looks like a prefix joined to the panel's own text. That makes the round trip the edge case to watch. If the name is built by adding to what is already there, each switch could stack another prefix. Comparing the names after returning to Chinese exactly with the ones captured before the first switch catches that.

The test should pin down four things. No spoken name in English contains Han characters. The status bar's name is exactly "Status bar". Panels(1) reads exactly "Status: Status:". After switching back, spokenNames() equals the original Chinese list. On the parameter pages, the English checks should confirm that Frame1(0) is named "System parameters" and that Text1(25) is described as "Range 0 ~ 15".